The tool's install flow has two stages: a serial console bring-up, then a network file transfer to the board. Two things go wrong around the handoff between them. If the operator presses Start again once the first bring-up has finished but the job is still in its console phase, that second board should be brought up before any transfer begins, and only one transfer should follow. And if the operator exits while a transfer is waiting for a reply that never comes, the worker must stop promptly, with no success message logged. Today exit can hang.

The dialog runs jobs on a worker. A job opens the serial port, waits for the board's console answer, logs the chip match, and then moves to a transfer stage. That stage sends the configured files over UDP using the transfer options: board IP, board port and local port. The fixture builds the options through TestOptions with a port resolver that returns the pty slave path for COM5. It never sets the transfer fields, so the tests have only covered the serial side. Once a job reaches the transfer, it probably talks to whatever default board address the options carry. That is useless in a test and may block for a long time.

There are two operator-facing needs. First, Start can be pressed again during the console phase, after one bring-up has ended, and m_nJobsStarted goes to 2. The second bring-up has to be served on the console before the transfer begins, and the transfer should run once, after both. Second, OnCancel during a transfer that is waiting for a reply must end the worker promptly. Afterwards WorkerRunning() is false, the view's m_bEnded is set, and nothing like 系统安装成功 appears in the log. I think the cause is that the transfer wait is a blocking receive with no cancel check. It ignores the stop flag the serial loop already honours, so exit stalls until the wait gives up.

In the worker, I would make the transfer's reply wait interruptible by the same cancellation the console phase uses, rather than making the timeout shorter. A shorter timeout only shrinks the hang, and it would break real boards that reply slowly. For queued starts, I would have the worker check for pending jobs before it leaves the console phase. Starting the transfer and letting the next job wait behind it would make the operator wait out a whole file transfer before the second board is even looked at.

For tests, I point the transfer at 127.0.0.1 on port 9, the discard port on loopback, where nothing answers. I set the local port to 0 so the OS picks a free one and parallel runs don't collide. I keep the board port in a member, m_nBoardPort, so a later test can change it before setup. The TestOptions call moves into a local variable so its transfer fields can be adjusted before the dialog is built.

Edge cases: with no file configured, the transfer sends nothing but still reports success. That makes it a clean marker that exactly one transfer happened. I check this by comparing find and rfind of the success text. The second "Chip ID match." must fall after "first,  " and before "second,  ". For the exit case I write a config with one 100000-byte big.bin under KX30T/系统安装. That way the log reaches "big.bin:     正在下载......" and the transfer is stuck waiting on the discard port when cancel comes in.

The fixture setup stays the same otherwise: one COM5 device and OnInitDialog followed by selecting row 0. The existing pulled-adapter test should still pass, since it never reaches the transfer stage. I still need to check that the transfer code reads strBoardIp, nBoardPort and nLocalPort from the options instead of from fixed values.